Fonts whose style includes underline or strike-out come out of the generated program plain: the CreateFont call always passes 0 for both. In the extended translation these lines should show up as the form designer intended. The exact translation must keep emitting zeros so that its output stays byte for byte as before.

TIFontBase::GetFontCreation builds one CreateFont call per font. It takes the weight and italic flags from the Styles text by looking for "Bold" and "Italic", then hard-codes ",0,0," for the underline and strike-out arguments. So whatever "Underline" or "StrikeOut" the style holds is dropped. I could read those two words from the style unconditionally, but that would change the exact translation's output, and it promises to match the documented rules byte for byte. So the behaviour belongs to the translation steps. TranslationSteps gets a virtual FontsWithLines that defaults to false. ExtendedSteps overrides it to return true. TBuilder::FinishFonts passes that value into GetFontCreation, which now takes a bool.

Each flag is "1" only when with_lines is true and FindText finds the word at a position above 0, the same test Bold and Italic use. A test should give a font styled with Underline and StrikeOut. With the flag false it should get the old ",0,0,". With it true it should get ",1,1,", and underline alone should get ",1,0,". Any other callers of GetFontCreation probably need a look, since the signature changes.